When an empty-element tag such as `<p:r/>` fails on an unbound prefix, the parser can still report that tag's end afterwards, and the builder acts on it as if the tree were intact. A failed parse should leave the tree exactly as it stood at the failure, and queries should report the fault.

The Guarded wrapper around each handler only returns early when `failure_` is set. That flag probably marks an exception caught from one of our own handlers. When the parser itself rejects the start of an element, for example over an unbound prefix, the reason ends up in `error_`. But for an empty-element tag the parser can still go on to report its end. The end handler then runs against a start that never built anything, and it may pop or close the wrong node. I'll make the guard also return once `error_` is non-empty. One check at that single wrapper covers every handler. Patching just the end-element handler would miss any other callback that fires after the fault. The comment should state that after a failure the tree stands as built.

The tests go in the AsNeeded cases that expect a fault before the answer. The first case is an unbound prefix on an empty root, `<p:r/>`, queried for children. The second puts the empty child `<p:a/>` ahead of `<b>1</b>` and asks for b's text, which checks that a later sibling's answer isn't produced from a broken tree. In both cases the query must fail.